When a save finds a leftover file at the data folder's own pending name, it clears that file's read-only, hidden and system attributes before removing it. If that leftover is a hard link, this changes another file the user still keeps. On Windows, the folder a save works in can also be renamed or removed while the save holds it. Saves should remove such leftovers without touching anything another name still holds, and the folder should stay put while it is held.

Today a leftover at the own pending name goes through clear_before_replacing. That clears read-only, hidden and system on any file entry before the delete. Those attributes live on the file, not on the name, so a hard link to some other file loses them there too. I want the delete to ignore read-only (with POSIX semantics), so no attribute has to change. Where the system or the redirector refuses that kind of delete, delete_flags_unsupported recognises the refusal code. leftover_removal then decides from the attributes and the link count. A file that is not read-only is deleted as it is. A read-only file with one name has only read-only cleared first. A read-only file with more names is left alone, and the save takes a fresh name beside it. A link count of 0 means the system did not say.

The folder check in open_for needs the same care. A final target's folder name is already resolved, so the folder opened must still have that name (is_a_final_name, same_folder_name). Its delete access should stay unshared, so nobody can rename or remove it while it is held. The pending create probably goes through NtCreateFile in that folder now. The test hook therefore returns a code rather than a handle, and the tests call SaveFolder instead of the free functions. Tests should pin down four things: a read-only, hard-linked leftover keeps its attributes; the fallback leaves it and takes a fresh name; a folder that no longer has its final name is refused; and a held folder cannot be renamed.